When ApplyUpdates succeeds, an inserted record stays in the dataset with the key it had before the post, not the key the server gave it. Records should carry the server's key right away, as a refresh would bring them, and keep their place in an index that sorts on that key.

At present, when the apply is kept, ApplyUpdates only trims the log to the failed entries. It records the server's keys in m_insertedKeys, but it never writes them into the rows. settleInDoubt already works out which stored field is the provider's key, and its stored column, with an inline loop. I want that loop as a shared keyField() helper that gives both indices, or -1 for both. Then ApplyUpdates and settleInDoubt find the key the same way. A takeKey step writes the key into the store and also into m_active when the row is the current one.

The key only applies for an Insert that did not fail, that has a valid InsertedKeys entry, and only when a key field exists. Once all keys are written, I tell the controls with dataChanged. If an index part sorts on that field, I sort again, rebuild the range, and put the cursor back on the same row. A test should check the key value, the current record's field, and the position after the sort.